Filling a point table in bulk takes a begin call, raw writes into the table's record store, and a matching end call. If a file reader throws partway, nothing ends the load: the records already added never show and views are never told. Holding back change notifications over a longer piece of work should nest and end with one refresh. Field value conversions have no tests. Each test file also keeps its own copy of the add-a-point helper. I want loads and notification holds that clean up on any exit, and one shared set of test helpers.

Today a loader calls beginBulkLoad with a count, then for each record calls bulkAddRecord with a status to get a Slot and writes through bulkStore(), which hands out the RecordStore itself. It finishes with endBulkLoad. The benchmarks and the fill helper all follow this pattern. Nothing ties the end to the begin. A reader that throws DatabaseError between the two leaves the table half loaded. The records it added are not in the row order and the single reset that views wait for never comes. Handing out the raw RecordStore also lets callers do more than a load should allow.

Wrapping every reader in try/catch to call endBulkLoad would work, but each new reader would have to remember it. A scoped BulkLoad object fixes this in one place. Its constructor starts the load. addRecord, setInteger, setText and setBoolean cover what callers do now. finish() ends the load explicitly, and the destructor ends it if finish was never called. The callers in the benchmarks and the fill helper become mechanical rewrites. Notification suspension gets the same scoped treatment with NotificationHold. Holds nest, and the outermost hold sends one reset when it ends. release() can end a hold early, and a second release or the end of its scope then does nothing.

While I am in this area I will tidy two other awkward APIs. copyRecords is a member that takes pointers. It has to accept a null destination and also the table copying into itself through its own pointer. As a free function taking references, the null case goes away, so the test for it goes too. The bookmark limit is set through setBookmarkLimit after construction. It really belongs to the table for its whole life, so it becomes a second constructor argument. The limit test then builds its own table instead of using the fixture.

The duplicated helpers move into one shared test header. It provides addPoint, which takes a table and a TestPoint whose missing values stay null, and fillNumbered. That header still needs writing. It must give the same null handling the locate tests relied on, where name or Russian name could be left out.

The edge cases to pin down follow. A BulkLoad dropped unfinished by an exception must still produce exactly one reset. Its added record must be visible and current. A finished load must keep status-3 records out of view and out of recordCount, and leave the first visible record current. For nested holds, no reset should come while the outer hold is open. Exactly one should come on release, and no rowInserted should fire for rows added under a hold. After the hold ends, row signals must return.

I also want a table-driven test for fieldValueFor and the readers integerOf, floatOf, booleanOf and textOf. It should cover these cases:
- Strings are trimmed before parsing.
- 2.5 and -2.5 round to 3 and -3 in integer fields.
- Booleans parse case-insensitively.
- A non-zero real counts as true.
- A size-3 string field truncates to "abc", and true becomes "Tru".
- A null string stays a null QString in a string field but becomes an empty value in a memo.
- Unparseable text fails with exactly "'abc' is not a valid integer value", "'maybe' is not a valid boolean value" and "'x' is not a valid floating point value".